The item table's undo steps are tied to the document window. The snapshot of the table and its tax settings, the comparison of two snapshots, and the whole-table undo step all live with the document and act through it. Totals, Remove Sum and cancelling the table panel can therefore only be exercised with the full document and its panels in place. The table's state and its steps should belong to the invoice model instead, so that each step is one undo entry that can be driven and tested on the model alone.

Right now the document file has a private `sameTable` that compares two `TableState`s. It checks the row lists, value count, include-tax, rate and withholding, then each row's cells and tax class. The document also takes `tableState()` and `restoreTableState()` itself, and it builds `TableStateCommand` with `this`. `TableState` lives under document/, and the command holds a raw `Document*`. `gridShow`, `rememberPanelAtOpen`, `cancelTableEdits` and the revert command all go through the document for this. Nothing in the state is really about the panel, though: it is rows plus tax settings, which is model data.

I'm moving `TableState` to invoice/ and giving `InvoiceModel` `tableState()` and `restoreTableState()`. `sameTable` becomes a public free function beside the state, so the document's copy goes away. The command will take an `InvoiceModel*` and hold it as a `QPointer`. The undo stack already belongs to the model, so a command that outlives its document shouldn't touch a dangling pointer. The other option is to keep thin forwarding wrappers on `Document`. That keeps the coupling and means tests still need a document, so callers switch to `m_model->...` directly. This file then just changes its include and calls. `cancelTableEdits` still returns early when the state at open equals the state at cancel. Otherwise it restores the open state and pushes one step whose first redo does nothing, because the change is already made. `RevertCommand` needs the same redirect through `model()`. The model header also gains the sums steps (add, remove, refresh), which probably move out of the document as well.

Tests should work on a bare `InvoiceModel`. Each step should be exactly one undo entry, and undoing it should give back the rows and the rate, tax and withholding settings together. Steps that change nothing should record nothing: a second totals, removing sums twice, killing the header or rows past the end, retyping the same name. Rows added to a totalled table should land above the sums, and undo should restore row identities.